The DC power panels frmDcPower4, frmDcPower8 and frmDcPower3Signed, and the relay panels frmDcPower1Relay and frmDcPower1RelayH, cannot be opened yet. These modules need to be usable like the other DC families. The relay modules also need their single-channel correction sent in the framing they expect.

The DC header declares one registration function per panel family: acquisition, isolated and gain. registerDcPanels calls each of them. No function covers the power modules or the relay modules, so those five panel names probably stay unavailable. I am adding registerPowerPanels and registerRelayPanels next to the existing ones and calling both from registerDcPanels. Keeping the same split is better than growing an existing family.

The relay modules correct a single channel with an unusual nine-byte frame. It holds the address, 0xCE, 0x1A and the channel code, then the CRC of those four bytes with the low byte first, then three value bytes. It has no trailing CRC. I am declaring relayCorrectionFrame here so the panels and tests can build that frame in one place. The simulator's answer and frameAt also need to recognise this frame. The test must check that all five panels are available, and that the built frame has the CRC over exactly the first four bytes.